Each setup wizard screen builds its title-and-subtitle intro, its bold labels, and its icon-headed instruction cards by hand. That code is copied across the review, bot creation, user ID and prerequisites screens, so the screens can drift apart and each visual tweak has to be made in several places. The review screen should look and read as it does now, with two changes: its project and Telegram bot rows should use the filled folder glyph and the wider robot glyph, to match the other screens' refreshed icons.

In the review screen, `ReviewStep` opens by adding four things to `body()`: a `makeTitle` heading, 8 pixels of spacing, a `makeDimText` subtitle, and 24 pixels of spacing. The bot, user ID and prerequisites steps open with exactly the same four calls. `summaryItem` creates its value label with `makeText` at 14 pixels and then changes the font weight to DemiBold inline. The "What happens next" card builds its own layout: a QVBoxLayout with 18-pixel margins and 12-pixel spacing, plus a heading row holding a 36-pixel rocket icon tile on `accentGradientCss()` and a DemiBold 15-pixel label. The same row is hand-built on the BotFather and user ID cards, just with a different glyph and background.

The problem is duplication, not a defect. The shared helpers file is the right place to fix it. I'm adding `addIntro` to `StepScreen`, since the intro is tied to the screen's own `_body`. I'm also adding two free functions, `makeBoldText` and `makeHeadedCardLayout`, to sit next to `makeIconTile` and `makeText`. I considered a wider helper that would also create the card frame. I rejected it because each card passes its own background, border and object name to `makeCard`, and the review card uses a gradient. The helper therefore takes an existing QFrame and returns its layout. Callers can then keep appending instructions, and some of them still add their own 2-pixel spacer after the heading.

The outcome must stay pixel-identical. `makeBoldText` has to call `makeText` with opacity 1.0 and then set DemiBold, which is exactly what each call site does now. `makeHeadedCardLayout` has to keep the 18-pixel margins, 12-pixel spacing, the 36/20/10 tile geometry with `colors::text` as the icon color, and stretch factor 1 on the heading. In `summaryItem` the object name is set after the label is created, so it still applies to the label the helper returns.

The only intended visual change in this screen is the glyphs. The project row moves from `Glyph::folderClosed` to `Glyph::folderFilled`, and the bot row from `Glyph::robot` to `Glyph::robotWide`. The BotFather card gets the same `robotWide` change. I need to check that those enum values exist and render correctly at 20 pixels. On the same pass the shared icon builders will start passing `kGlyphPixelRatio` to `glyphPixmap` and `glyphIcon`. That probably changes render sharpness, not layout, so it needs a quick visual check. Finally, `makeSuccessCard` and the install heading in the prerequisites step should also switch to `makeBoldText` so no DemiBold boilerplate is left behind.

For tests, the review screen should still expose `summaryCard`, `nextCard`, `reviewProject` and `reviewBot` by object name. `reviewBot` should still read "@your-bot" when no username is set. The value labels and card heading should have DemiBold weight at their 14 and 15 pixel sizes. A layout test should confirm that the headed card's margins are 18 pixels and that it still lists the three next-step instructions in order.